The live-server test helper can only be used by inheriting from a gtest fixture base class. The base owns the temp folder and the server, and it runs the tear-down itself. A fixture that already derives from another base, such as the HTML test fixture used by the conversation tests, cannot use it. That fixture copies the whole server start and stop sequence by hand. I want the helper to be something a fixture holds and drives from its own SetUp and TearDown. The folder should be supplied by the fixture. Stopping twice, or stopping when the server was never started, should do nothing.

Today LiveServerTest is a ::testing::Test subclass. It has protected StartServer and SignOnConnection, a TempFolder member named folder, and a protected server unique_ptr. Its TearDown override signs every session off, pumps until the primary is offline, releases the sessions, stops the server if there is one, and clears the settings path. Because it is a base class, a fixture deriving from HtmlTest cannot also use it. So the conversation live test duplicates ParseAccounts, the OscarServer construction and the preference writes, and it skips the sign-off pumping. Changing the base class with multiple inheritance from two Test subclasses is not an option in gtest.

I'll make it a plain non-copyable class, CLiveServer. Start takes the TempFolder from the caller, so the fixture owns the folder and can write other files there, like the theme templates. Stop replaces TearDown. It returns early when server_ is null, stops the server and resets server_, so a second call or the destructor's call becomes a no-op. That matters because the destructor calls Stop as a fallback when SetUp failed midway. SignOnConnection becomes SignOn. The member becomes a private server_, reachable through operator-> and Server().

Start still uses ASSERT_TRUE inside a void function. A failure only returns from Start, so callers must check HasFatalFailure afterwards, and the header should say so. Every existing fixture has to switch from deriving to holding a TempFolder and a CLiveServer. The folder member should probably be declared before the server, so the server is destroyed first. The include order changes to put AIMConnection before Accounts. The existing live tests already exercise start, sign-on and clean shutdown. A test should also confirm that calling Stop without Start, or calling it twice, is harmless.